Template loading and compiling still read settings, such as where template folders resolve and which extension folder applies, from process-wide project state instead of from the engine session that the generation run belongs to. Two sessions, or two test fixtures, can therefore affect each other's template lookups and file cache. Parsing template text into script and loading a control's template files should work against the run's own session, with no hidden global. Generated output must stay byte-for-byte the same. The template compiler tests should show that behaviour is unchanged once the session is handed in explicitly.

Today `LoadCtrlTplFiles` takes only the file cache, the `TemplateFolders` and the control. It calls `folders.enter(c.CtrlExt)` and, for each key session, `folders.enter(s.SessExt)`. Its `ControlLoader` resolves each included file name with `GetTemplateFilePath(folders_, name)`. None of these calls get an `EngineSession`, so any project-specific state they need, such as the extension work folder, must come from somewhere global. `ParseToScript` is in the same position: the tests call it with the compile state, the text and the notices, and nothing ties it to a session. Other paths already take a session, including `presentExtensions(EngineSession&, ...)` and `PrepareTemplatePath(session_, ...)`. Template loading is a leftover of the older style.

My plan is to thread an `EngineSession&` through as the first parameter. `LoadCtrlTplFiles` gets it and passes it to `folders.enter` and into `ControlLoader`. The loader keeps a reference next to the cache and folders and uses it for `GetTemplateFilePath`. `ParseToScript` also gets it up front. I prefer explicit passing over a setter or another thread-local "current session", because the driver already carries `session_` and the test fixtures already expose `session()` or `proj_->session()`. A second implicit channel would bring back the coupling I am trying to remove.

One naming issue comes up at once. Inside `LoadCtrlTplFiles`, the loop variable over the control's sessions is called `session`. It would shadow the new parameter, so I'll rename it to `keySession`, since the loop only handles key sessions anyway. In the compiler tests, the file-local helper that builds an `AGPSession` is also named `session`. The fixtures use `session()` for the engine session, so a free function with the same name in the test file invites confusion and probably a clash where the fixture's accessor is meant. I'll rename the helper to `templateSession` and update every call that builds key, include and note sessions.

Other code has to follow. Every caller of `LoadCtrlTplFiles` and `ParseToScript` needs the session: the page generation fixture, the template loading tests and the compiler tests here. The loading tests also swap `SharedFileCache(projectContext())` and `projectContext().extensionWorkFolder` for the session's versions. That makes `cachedFiles()` a non-static member, because it now reads through `session()`. The generation extensions' `count`, `seq` and `setEnabled` also appear to take the session now, so the driver's loops need updating as well. I still need to check whether `GetTemplateFilePath` and `TemplateFolders::enter` have other callers.

Edge cases stay as they are. A control with an empty `CtrlIFiles` still returns after entering its folder and loads nothing. The loader still skips empty names and names that `fs::joinInside` rejects, and it adds each path and name pair at most once. Key sessions that are not exactly `"key"` are still ignored. An enabled extension's copy of an included file should still win over the template folder's copy, which now depends on the session's `extensionWorkFolder` and not on global state.

For tests, output must match exactly. `TranslatesEachBlockKind` keeps the same array and body lines for each case. `CompilesSessionsWhoseConditionsHold`, `MarksAndTimesSessionsWhenAsked` and `NoSessionHoldingGivesAnEmptyFrame` keep their frames. `FailuresEndTheRunWithTheirMessage` still stops with "Error in merging none.htm. Generation aborted." and leaves no `page.tpl` behind. The loading tests should confirm that the set of cached files, the reset of `currentSourceFolder` and the extension override all hold when they go through the session.